Search folding treats some letters and quotes as distinct when users expect them to match. A dotless ı does not meet i, Cyrillic ё does not meet е, and French or Russian guillemets « » stay apart from plain double quotes. Queries typed one way then miss names written the other. These should fold alike, and the documented fold rules should say so.

The comment describing the fold lists the current mappings. After NFKD, full case folding (C and F only, never T) and NFKD again, combining marks are dropped only where they follow a Latin or Greek letter. Then a short list of letter replacements (ø, ł, đ, ħ, æ, œ, þ) and quote unifications (‘ ’ ʼ to ' and “ ” „ to ") applies. ı has no decomposition and, with T excluded, no case fold to i, so it stays itself. ё decomposes to е plus U+0308, but that mark follows a Cyrillic letter, so the existing mark-dropping rule keeps it. Guillemets are not in the quote list. I add ı→i and ё→е to the letter list and « » to the double-quote list. I do not widen mark-dropping to Cyrillic, because that would also merge й with и, which I do not want.

The fold tables are built at build time from the Unicode Character Database. The code that applies the extra mappings probably lives elsewhere, so it and the tables still need a look. The comment has to state exactly what the code does. I call ё "the precomposed letter" to make clear the rule is about that letter. Tests should check that Ё and ё fold to е and that й stays apart from и. They should check that ı folds to i, that İ still folds as before, and that « and » fold to ". Whether a decomposed е followed by U+0308 also becomes е needs a deliberate test too, since NFKD runs first.